With several readers connected, the traffic log mixes all their frames together. The find bar's "show" menu can limit the log to kinds of frame, but not to one reader. Operators who are watching one reader have to dig through everyone else's traffic, and F3 jumps to matches from readers they don't care about. The "show" menu should offer "Tutti i lettori" plus one entry per reader when there is more than one reader. Choosing a reader filters the log and keeps the search to that reader. "Tutti i frame" and a reader dropping out of the list should bring every reader back.

Right now the find bar's show menu has "Tutti i frame", "Solo risposte" and one checkable action per frame kind in m_kinds. The filter it builds comes only from chosenClasses() and "Solo corrispondenze". The log model now tags each frame with a link and keeps a list of ReaderLabel entries, each with a name and colour, so the bar can filter by link as well. Because the search runs over the filtered log, F3 should stay on the chosen reader without separate handling. The test should confirm that.

I'll put a separator after the kinds and follow it with an exclusive QActionGroup. Its first action is "Tutti i lettori" with data -1, and each reader gets an action whose data is its link. chosenLink() turns the checked action into an optional link. The reader actions have to be rebuilt whenever the model emits readersChanged, so readersChanged() remembers the current choice, deletes the old actions and recreates them. It shows the separator and the group only when there is more than one reader, because with a single reader the choice means nothing. After rebuilding it re-checks the same link if that link is still listed and otherwise checks "Tutti i lettori". If a reader was chosen and is now gone, or the choice has disappeared entirely, it re-applies the filter so the log doesn't stay filtered to a link nobody can see. Reader names can contain '&', so it gets escaped before use as menu text, and a coloured swatch icon ties each entry to the reader's colour in the log. "Tutti i frame" should reset the reader choice too, and showAllFrames() should clear it as well, which the header comment has to say.

The test should check several things. There is no reader entry with zero or one reader. With two readers "Tutti i lettori" is checked and the entries carry the reader names. Choosing a reader sets filter().link, and the shown count drops to that reader's frames. F3 cycles only through that reader's matches. "Tutti i frame" clears the link and brings all matches back. Shrinking the reader list while a vanished reader is chosen removes its entry and clears the link.